Our allocation-failure injection library, which interposes malloc and friends to fail the Nth allocation or those above a size threshold, breaks down under AddressSanitizer as soon as the program under test starts a thread. The sanitizer runtime allocates while setting up each new thread and cannot handle a failure there, so the process aborts or crashes instead of exercising our error paths. Under the sanitizer build, allocations made while a thread is being started should neither fail nor count. The non-sanitizer build should keep failing them as it does today.

Today every interposed allocator entry point asks `fails(bytes)` whether to return null or forward to the REAL_ allocator. The decision depends on `bytes`, `failAt`, `counted`, `failFrom` and `failed`, and nothing else. Under ASan the runtime's own thread startup calls pthread_getattr_np, which allocates through us. When that allocation fails, glibc doesn't always report it and the runtime has no path for it, so we get an abort or crash instead of a clean failure the test can observe.

I want a window, from pthread_create until the new thread's routine begins, during which `fails` returns false immediately. Because that return comes before any counting, those allocations also don't use up a count. I'll keep a global `threadsStarting` counter and check it first in `fails`. I considered recognising the runtime's calls from the call stack or from flags set inside pthread_getattr_np, but those aren't reachable from here. Bracketing the whole start is coarse but dependable. It also suppresses failures in other threads during that window, and I accept that, since thread creation is short. The counter uses relaxed atomic add and sub, and `fails` reads it through `get`. Precise ordering doesn't matter as long as the count is never missed or left hanging.

To know when the routine starts, I'll override pthread_create, but only under __SANITIZE_ADDRESS__. The override heap-allocates a small struct holding the routine and argument, then calls `__interceptor_pthread_create` with a trampoline. The trampoline copies the struct, frees it, decrements the counter, and then runs the real routine. The struct is allocated with REAL_MALLOC directly so it can't be failed by us. The edge cases are in the cleanup. If that malloc returns null, I decrement and return EAGAIN. If the underlying create fails, I free the struct and decrement. Either way the counter can't stay raised forever and switch off injection.

A test should start a thread under ASan while failures are enabled and check that the process neither aborts nor loses its count. It should also check that after the thread is running, the next eligible allocation still fails at the expected position. The release pass should show that thread-start allocations still fail there.